The read-ahead machinery cannot tell how many files the content search actually reads. The afterListing hook also cannot tell who is calling it. Read-ahead should be able to adapt to real read activity and to its caller. Without that information its tuning is blind.

Today, when a content-search job opens a file with openChecked and it succeeds, we run searcher.contains and record Found or NotFound. Nothing tells the read-ahead budget that a file was actually read. So Platform::ReadAheadBudget has no signal of read volume beyond the listing hooks. The fix is to call a static ReadAheadBudget::countFileRead() only on the success branch, right after contains. Files that fail to open, including out-of-handles errors that become Unknown, must not be counted. That means braces are needed around the success branch. I count in the worker rather than in the walk, because only the worker knows whether the read happened.

Second, afterListing in SearchWalk::enterFolder currently takes only the path. It gets an extra bool, and this call passes false. Probably true is meant for some other caller, such as the read-ahead side itself, which still needs a look. The callback type in readAheadSettings and every other caller and test hook must be updated to the new signature. A test should check two things: the counter goes up once per successfully opened file and not for failed opens, and the enterFolder hook receives false.